The reading tool needs to work with a serial device server's raw TCP port (tcp://HOST:PORT) as well as a local serial device. A network port opens in the background, but today a read run treats the port as usable the moment open() returns. It should wait for the connection or its failure, and reconnect the same way as it does for a serial port.

Today start() calls port_.open() once. If that fails and --reconnect is not set, it prints the error and finishes with kExitPortUnusable. Otherwise it writes the CSV header, calls portGone on failure, and starts the first cycle straight away. A separate reopen(), driven by reopenTimer_, resolves the device again and retries with a doubling pause. With a TCP device, open() returns false while isOpening() is true, so this code would wrongly treat the open as failed. I am folding both paths into openPort(), which the first start and the timer both call. It reports to onPortOpened() through portOpenChanged(true), and to onOpenFailed() through openFailed or through an immediate failure that is not still opening.

A new cycling_ flag makes sure the first cycle starts exactly once, whether the first open succeeds or fails under --reconnect. onOpenFailed has to tell a first failure (cycling_ false, no --reconnect, so the run exits) apart from a failed reopen (portAway_ set, so back off). The CSV header now goes out before the port opens. ScanSession needs the same asynchronous handling. Tests should cover a delayed connect, a refused connect with and without --reconnect, and a single "back after" message.